The postcode reader and the line trimming in this file find CP932 characters by raw hex codes and byte escapes, such as 0x824F for the full-width zero, 0x81A7 for 〒 and "\x81\x40" for the full-width blank, with comments beside them. The same characters now come from one shared character table, and other parts of the resolver already look characters up there. This file should do the same, so that each character is defined in one place and a wrong code cannot go unnoticed. Behaviour must not change.

Right now AfterPostcode walks the first 64 bytes of the written text with ForEachCp932Char. It classifies each character against numbers typed in by hand. A digit is ASCII 0–9 or 0x824F through 0x8258. A dash is '-', 0xB0, 0x817C, 0x815D, 0x815B or 0x815C. A blank is a space, a tab or 0x8140, and 〒 is 0x81A7. Trimmed strips "\x81\x40" pairs as full-width blanks. Nothing checks that these numbers match the characters in the comments. The address folding and the fold code are moving to the shared characters_data.h names and to cp932::CodeOf and cp932::ForEachChar, so this file needs to follow.

I will include characters_data.h and cp932.h, switch to cp932::ForEachChar and build every comparison from CodeOf(character::...). The names I need are kFullZero, kHalfLongVowel, kFullMinus, kHyphen, kLongVowel, kHorizontalBar, kFullSpace and kPostMark. For the digit range I take the code of the full-width zero and go up to zero + 9, as the old 0x824F..0x8258 span did. That relies on ０–９ being contiguous in CP932, which the old range already assumed. For Trimmed, string_view::starts_with(character::kFullSpace) reads better than comparing against the escape string. It does assume kFullSpace is a two-byte string, because the loop still removes two bytes at a time. I need to confirm the table holds it as a plain char array that converts to string_view without the trailing NUL.

I should check that CodeOf and the table entries are constexpr, so kFullZero can stay constexpr. Tests should pin down the unchanged behaviour. A postcode with ASCII digits, full-width digits and each kind of dash should still be read, including the half-width long vowel. A leading 〒 and leading blanks should be skipped only before any digit. A full-width blank inside the postcode must stop it. Trimmed must still strip repeated full-width blanks at the front along with ASCII spaces and tabs.